The widget view tests say the same thing more often than they need to. Related properties of one node, such as a capsule's two fills, a label's truncation and line count, a picture's width and height bounds, or the background's fill and drawn flag, are each checked in their own assertion. The entry-view test also loops over the small, medium and large families, which their own view tests already cover. I want these tests shorter and easier to read, checking exactly what they check today, and still giving a readable message when one fails.

Today the view tests pair up assertions on one JSON node. In SmallCarView, the two capsule fills are checked separately as "green" and "quaternary". The long model name is checked for `truncated` and `lines` one at a time, and the hundred-percent text for `truncated` and its `scale`. MediumCarView bounds the picture's width and height in two `EXPECT_LE`s. WidgetChrome checks `containerBackground` and `drawn` apart, and on the older host checks the root's type and its top inset apart. Each pair really expresses one fact about the node, so I want each pair to be a single assertion.

The cost is that failure output gets worse. A combined `EXPECT_TRUE(a == x && b == y)` only prints the expression, not the values. For the capsules I can keep the values visible by joining both fills into one string and comparing it with "quaternary green". Then a failure shows both actual fills, and the order matches the capsule order, background first and bar second. It uses `.get<std::string>()`, which throws if a fill is ever not a string. Probably gtest reports that as a failed test, so it is acceptable, but the message is less clear. For the booleans and numbers I accept plain `EXPECT_TRUE`, because the node is easy to inspect from the test name and the nearby lines. Where a test already streams context, as with `<< w << "x" << h` on the aspect check, I leave that alone.

I keep the comparisons exact. "≤ 150 + 0.01" becomes "≤ 150.01", the same bound, and 104 likewise. `scale >= 0.6` stays inclusive. `lines == 1` and `truncated == true/false` compare JSON values against literals just as the `EXPECT_EQ`s did. The root-type and inset check on the legacy host keeps 16.0. The neighbouring checks are untouched: the `x(model) + width(model)` bound, the fill-one-side check, and the `ofType(modern, "Padding")` count.

EntryView is the one real narrowing. Its loop asks `namedView` to find SmallCarView, MediumCarView and LargeCarView for their families, plus LargeCarView for systemExtraLarge. The first three are probably found already by the Small, Medium and LargeCarView tests, which call `namedView` in their own cases. I still need to confirm each of those really does, because I am about to state it in a comment. What is unique here is the fallback: any other family gets the large layout. So the test keeps only the systemExtraLarge check and takes a name that says so, along with the existing check that the small layout draws no picture even when handed a 100×50 bitmap. Dropping the loop also removes the clang-format-off block it needed.

The same tidying is going on in the nearby test files. Paired dimension checks are becoming one, and `SCOPED_TRACE` now prints the family through `ui::toString`. The Exif truncation loop loses its braces, and `littleEndian` now calls the `put` helper. I keep this file in the same style so the suite reads consistently, and I touch nothing in the code under test.

To check the work, I want every test to still pass. I also want to break one expectation on purpose, such as swapping the capsule fills, and confirm the combined string makes the failure obvious. The remaining EntryView assertion has to still fail if a non-standard family stopped falling back to the large view.